Registering the compiler control with RegisterServer hands the library path to the helpers that write the type-library and class sections through a file-level global. That global is assigned on every registration and read later by the helpers. Because of it, the function is not reentrant: two registrations running at once can write each other's paths. The stale value also stays around after the call returns. I want RegisterServer to pass the path it was given directly to the code that writes it, with no shared mutable state. The registry contents it writes must stay exactly the same.

Right now RegisterServer stores its libraryPath argument in the namespace-level std::string g_libraryPath. It then calls Update twice, first with AddTypeLib and then with AddClasses. Update takes a plain function pointer of type bool(*)(CIniFile&), so the helpers have no parameter for the path. They read g_libraryPath instead: AddTypeLib puts it in the type library's Path entry, and AddClasses puts it in InprocServer32 for both the control and the property page, plus in ToolboxBitmap32 with ", 1" appended. The global exists only because of the function-pointer signature. It makes RegisterServer unsafe to call from two threads at once, and it leaves the last path behind after the call.

The fix is to give each helper the path as a const std::string& parameter and to let Update accept anything callable. I'll change Update's parameter to const std::function<bool(CIniFile&)>&. RegisterServer can then pass small lambdas that capture libraryPath by reference and forward to AddTypeLib or AddClasses. Capturing by reference is fine because Update calls the callable synchronously while RegisterServer's frame is still alive. One alternative is to keep the function pointer and add a void* context argument, but that is C-style and clumsier. Another is to make Update a template, which would bloat the code for no gain here. std::function costs a little indirection, which doesn't matter for a registration routine. This needs `#include <functional>`.

The failure codes must not change. WV_SELFREG_E_TYPELIB still goes with the type-library step and WV_SELFREG_E_CLASS with the class step, and the early return after a failed first Update stays. Update's own behaviour stays the same as well: an empty RegistryFilePath still returns the given failure code. The existing Update calls pass only AddTypeLib and AddClasses. Other Update callers, probably including UnregisterServer, also pass a bare function name, and a function name converts implicitly to std::function, so they should still compile unchanged. I still need to check that nothing else in the project refers to g_libraryPath before I delete it. It looks file-local, but that has to be confirmed.

Edge cases: an empty libraryPath used to be written as-is, and it still will be. I'm not adding any validation, because that would change behaviour beyond this refactor. A path containing characters that matter to the INI format is handled however CIniFile::SetSection already handles it. Nothing changes there.

Tests should check that after RegisterServer(path) the INI file has Path under the type-library section, InprocServer32 under both class sections, and ToolboxBitmap32 equal to path + ", 1", all using the exact string passed in. Calling RegisterServer twice with different paths should leave the second path everywhere. If the harness allows it, one test could run two registrations against separate registry files at the same time, to check that neither picks up the other's path.